LoginWidget's header lists every widget pointer, cached form, counter and flag the widget keeps. Any change to those internals forces a rebuild of everything that includes the header, and it exposes details nobody outside should touch. The user-count thresholds are also scattered as bare numbers and written differently in different places ("> 1" in one spot, ">= 2" in another, "< 4", ">= 4" and "> 3" elsewhere), so they can easily drift apart. I want the internal state kept out of the public header and each threshold stated once, with no visible change in behaviour.

Today the code in this file reads and writes LoginWidget's members directly: m_allUsers, m_tokenUsersOnly, the table widgets, the page bookkeeping (m_userPages, m_currentUsersPage, m_userCellsPending), the item forms and the dot icons. All of these are declared in the class itself. The other translation units of the widget do the same, including the constructor, bindForm, load and the greeting and hosts code. CommonWidget gets the same treatment alongside, so the approach should match there.

I'll move the state into a private implementation type declared in a separate private header. LoginWidget will own it through a std::unique_ptr, built in the constructor, and the token message string will be passed into it there. Every file that touches the members then includes that private header and goes through d->. A pimpl keeps the public header small and stable. An alternative would be to leave the members and just reorder or group them, but that does nothing for rebuilds or encapsulation. Since the whole class is split across several .cpp files, each one needs the private header, not only this one. Because the pointer is a unique_ptr to a type that is incomplete in the public header, the destructor has to be defined out of line where the private type is complete. I still need to check that it is.

The thresholds are the other part. Whether the selection widget shows was written as users.size() > 1 in setUsers and as >= 2 in updateUsers. These are the same for integers, but they don't read the same. The page choice uses size() < 4 for ShortUsersPage in setUsers, >= 4 for forcing ChangeUserButtonPage in updateUsers, and > 3 in shortUsersTableWidgetPressed. I'll name two constants. usersToChooseAmong is the minimum count at which choosing a user makes sense, and each check becomes >= against it. usersAlwaysListed is the largest count that stays on the short page, and the checks become <= and >. With values of probably 2 and 3, every existing comparison keeps its meaning. I have to be careful that < 4 turns into <= 3 and not < 3.

Edge cases to keep intact include the early return in setUsers. When tokenUsersOnly is false and the list is empty, it hides the selection widget and leaves. The grows path in updateUsers must still keep the filter text, the chosen user and the page, and must only re-run filterChanged when the filter isn't empty. Const members such as markCurrentUserCell and splitUsersIntoPages only read through d, so going through the unique_ptr from a const method compiles without trouble. splitUsersIntoPages still returns a single page when rows times columns is not positive.

Nothing else in the logic should change. setShortListUsers, setAllListUsers, setUsersPage, showPageDots, the page navigation, the completer and swipeTriggered are renamed mechanically to d->. Deferred cell creation keyed on m_allUsersTableWidget->isVisible() stays as it is.

A test should pin the thresholds down exactly. With one user the selection widget is hidden, and with two it is visible, both after setUsers and after updateUsers. With three users the short page is current, and with four it is the change-user-button page. When a list grows from three to four through updateUsers, the page switches. Pressing a short-list cell switches the page only when more than three users exist, and focus moves to the password field. A token-only setup with no users still enables the token message.